Excluding a path from backup silently does nothing when the monitor has not yet saved preferences for that user: the exclusion is never recorded. Because the backup's filter reads this preferences file, exclusions made early should be kept rather than dropped.

Right now writeFilePathToExcludePreferences reads the preferences dictionary from the standardized MonitorPreferencePath, pulls out the user's map, and returns false if that map lacks the kUserSpecifiedExclusion key. That key only appears once the monitor has written its own preferences, so a user who excludes something before that point loses the exclusion. The backup's filter consults this same file, so the dropped entry means the path still gets backed up. I'll remove the early return so the code always builds the exclusions map, even from empty, inserts the path with 1 or 0, and writes it back under the user.

The alternative of waiting for the monitor, or asking it to create the file first, adds coupling. The monitor probably adds its default entries next to ours at its next load, but I still need to check that its loading merges rather than overwrites, and that PropertyList handles a missing file as an empty dictionary. A test should start from a missing or empty preferences file, exclude a path, and confirm the entry is stored under that user.